Multithreaded zip extraction underuses its threads. When the oldest in-flight entry's thread is waiting for a processor, the other decoder threads run out of queued work and sit idle, so extracting many entries scales poorly with the thread count. Extraction should keep every thread busy.

In runSelected, entries go to the Decoders and sit in the pending deque until finishOldest retires the front one. At most window entries can be outstanding, and that is currently 8 times threads. Finishing happens strictly oldest first. So if the thread handling the oldest entry is descheduled or stalled waiting for a processor, the other threads drain their handful of queued entries and then go idle, because no new entry can be handed out until the head completes. I want a much wider window, 128 per thread. Adding an idle-wakeup scheme or reordering completion would be more intrusive. The wider window is cheap because a queued entry holds no open file and no buffer until it is actually decoded. I'll put that reasoning into the comment so nobody shrinks the window later out of memory worry.

The deflate pool on the compression side has the same head-of-line pattern, so I'm raising its m_maxAhead per worker too, from 64 to 1024. Its m_maxBytes cap is left as it is, so memory stays bounded there by bytes, not by count. With a single thread there are no Decoders, and the window is probably irrelevant in that case, but that still needs a look. A test should extract an archive with many more entries than the window using several threads. It should check that the output is complete and correctly ordered, and that open-file counts stay low.